Opening a serial device today always takes it as a shared descriptor and puts it straight into raw mode, even when another program already holds it. That other program's terminal settings get clobbered. Callers need a way to ask for the device exclusively and to fail fast if it is taken, leaving the device untouched. Callers also need to be able to silence the "refusing to open" diagnostic when they tell their own users in their own way. Existing callers must behave exactly as before.

Right now OpenSerialFd opens the path read-write with no controlling terminal, close-on-exec. It refuses regular files and directories with a kRefusedPath diagnostic and ENODEV. Otherwise it calls SetRawMode and then SetNonblocking. Nothing stops it from reconfiguring a device that some other process is using. The refusal line is also unconditional, which is a problem for a link-level caller such as the SerialLink prompt_reopen path that reports link state in plainer words. I'll pass a SerialOpenOptions struct, defaulted in the header, so every current call site compiles and behaves the same. With exclusive set, I take the device via TakeDeviceExclusively from device_lock.h before SetRawMode. The ordering is the point: a device someone else holds must keep its settings. If the take fails, CloseAndFail returns -1. The header documents that errno is then EWOULDBLOCK or EBUSY.

If SetNonblocking then fails, I release the device before closing, so the exclusive hold doesn't outlive the attempt. Tests should check these things:
- the defaults still emit the refusal line;
- report_refusal=false suppresses it but still returns -1/ENODEV;
- a second exclusive open of a held pty fails while its termios stays unchanged;
- the device becomes openable again after the first descriptor closes.